The hostile-client tests for the D2D server miss two things. A bystander is only ever checked when its request goes out with its connection. A client on a slow link, or simply busy, whose request follows 200 ms later is never checked, though that is exactly the connection the slot sharing could wrongly hand to a newcomer. The non-reading pipelining client is only checked with small answers. Nothing shows that, with answers big enough to fill the socket buffers at once, the server stops reading and holds no more than that connection's buffers allow.

Today `CannotShutABystanderOut` fills the server with many hosts that hold, trickle or churn connections. The bystander then sends each request together with its connection and must get a "pong" within 5 s every time. The slot sharing now ranks "a newcomer that sent nothing yet" last among heads within the grace. A bystander whose request lags its connect is exactly that newcomer, so I want to pin that it still gets served. I add a second round of `kBystanderRequests` requests. Each probably connects with an empty first piece and sends `pingClosing()` 200 ms later, judging by the arguments to `client().exchange`. It gets the same 5 s bound, and `serverHoldsAtLeast(held)` is checked before each request, as in the first round. I count these answers separately so a failure says which kind of bystander was shut out, and I update the comment above the test to match.

The second gap is the pipelining client that never reads. The existing test uses small answers. The bound there, reading on only while little of the answers waits to be written, is only really stressed when a single answer overflows the buffers. So I add a test where `delegate.largeAnswer` is 256 KiB. For 3 s the test pushes a 16 KiB-plus batch of `action=large` requests with `MSG_DONTWAIT`. It advances through the batch modulo its size and yields to the event loop with `QTest::qWait` so the server runs between sends. Finally it checks how many requests the delegate answered.

The hard part is the bound itself. The allowance is the server end's send buffer, plus the client's receive buffer, plus the 64 KiB the connection may hold. `kernelSendBufferMax()` gives only the ceiling, but the kernel grows the send buffer as it needs it, so the ceiling would make the check far too loose. I want the size the buffer has at the end of the run. The server's socket lives in this same process. I can find it by calling `getsockname` on the client fd, then walking `/proc/self/fd` for the descriptor whose `getpeername` matches byte for byte, and reading its `SO_SNDBUF`. I skip the client fd itself. Descriptors that are not connected sockets simply fail `getpeername`. Addresses of a different length are skipped before the `memcmp`, which needs `<cstring>`. If the server has already closed its end, the helper returns -1, and the test asserts a positive size rather than passing on a bogus bound.

The expectation is that `answered` is at most `held / answerSize + 2`. The slack allows for the answer partly written and the one waiting beyond the bound. On failure the message prints the send buffer and the number of requests sent, so it shows whether the client really outran the server. If the server kept reading regardless, it would answer on for the whole 3 s and this bound would catch it.

The helper `ManyAddressClients` now gives pipelining clients a small 4096-byte receive buffer. I read the actual `SO_RCVBUF` rather than assume that value, since the kernel adjusts what it is given.

Last, `allowDescriptors` moves out of this file into the fixture as a static member, together with `<sys/resource.h>`, so other many-host tests can raise the descriptor limit too. Here I only drop the free function and the include. Its callers in this file should still resolve it through the fixture, which I need to confirm when building.